The Driver Manager asks every new statement for its four descriptor handles, and the driver has no descriptors, so each request fails with S1092. Today each refusal builds and posts its message up front, even though nobody usually reads it. That work should happen only when the diagnostics are actually read. What the application sees must not change: the same error, the same full message, read once, and cleared by the next call.

Right now the application and implementation row and parameter descriptor attributes fall through to the default branch of SQLGetStmtAttr. That branch calls addOdbcError(stateOptionType) and returns call.exit(SQL_ERROR). Because the Driver Manager asks for these four on every new statement, a message gets formatted and stored on each allocation, and it is almost never read. I'll give the four attributes their own case. It still returns SQL_ERROR, but it only records that an option-type refusal is pending, in deferredRefusal_. I record it after call.exit, because exit probably settles or resets the call's diagnostic state, and I don't want the pending refusal wiped.

The error-list side has to honour the pending refusal. Reading the list, through SQLError or the count, must produce the S1092 "Option type out of range." record once. The next statement call must drop it, just as it drops a posted error. Where that happens still needs a look. The test should cover all four attributes and check the state, the text, a single record, and that after a following successful call the count is zero and nothing is left to read.